The settings page tests each build their own temporary program folder by hand. They take the temp path, add a name per test, create the directory, and delete a fixed list of known files before and after the run. Any file a test writes that is not on that list stays behind. The folder itself is never removed. The same setup is copied across several test fixtures. I want each test's program folder to be fully owned and fully cleaned up, whatever the test puts in it. That keeps runs isolated from leftovers and removes the duplicated temp-folder code.

Right now the page fixture's SetUp calls GetTempPathA and builds a folder named "quon page " plus the current test's name. It creates that folder and deletes data.qif, plugins.qif, data.log and traffic.log in case an earlier run left them. It also removes a directory called data.log, probably because some test creates a folder under that name. TearDown repeats the same cleanup. The folder itself is never removed, and anything outside those four names survives. Write goes through std::ofstream, and the remaining helpers join paths with plain string concatenation on a trailing backslash.

The fix I'd like is one fixture member that owns a fresh scratch folder, hands out its path and file paths, writes files, and removes the whole tree when it is destroyed. Other fixtures need the same thing. The plugin scan tests, the plugin module tests and several single-file tests repeat the same GetTempPath steps. So I'm adding shared test support: a scratch folder type and a scratch file type, plus a helper that copies the probe DLLs from beside the test executable. Keeping a longer hand-kept delete list in each fixture would still miss files, and it would still be duplicated.

In this file, folder_ becomes that scratch folder, built with the same "quon page " prefix. SetUp now only initialises the common controls, points the program folder override at folder_.Path() and opens the window. TearDown only resets the override. I'm assuming the scratch folder gives the per-test uniqueness the test name used to provide; I still need to check that in the support code. Path() must still return a trailing backslash, because ReadSettingsValues receives it as the program folder, so I have to confirm that before relying on it. The IniFileStore paths and the Path(name) helper move to folder_.File. Write delegates to folder_.Write, and the fstream include goes away.

Member order matters. The scratch folder is declared after edits_ and before host_ and window_, so it is destroyed after the window. That ordering should mean the window is already gone when the folder is deleted, though I should check that nothing still holds a file open at that point. The other fixtures that build path strings from Path() must declare those strings after the scratch member, so they are initialised in the right order. No new tests are needed. The existing page tests should still pass, and a second run should start clean with no leftover folders under the temp directory.